The strategy backtest's default accuracy threshold is the same for every formula kind. It only fits number kills, so tail kills and picks start from a value that says nothing about chance. Each colour and kind should default to the accuracy it would reach by chance alone, in percent cut (not rounded) to two decimals. Then "准确率 >" asks for better than chance.

When the ball changes on the strategy tab, the accuracy box gets initialAccuracyText(ball). That value only knows the colour, so tail kills and picks inherit a number-kill figure. The chance model already has meanChance(rule, counts), which gives the per-kind chance as the statistics count it: blue as a single number, and a tail kill's mean over the ten tails. I plan to build the threshold from that with an empty CallCounts, using BlueMode::SingleNumber, and format it with realText.

Rounding is wrong here. 27/33 is 81.818…, which rounds to 81.82, and then "> 81.82" would reject a formula that sits just above chance. So I floor the value at two decimals instead. A floor can lose a cent to floating error on a value like 0.9, so I add a small 1e-6 before flooring. A test should pin all six colour and kind pairs: 81.81, 93.75, 50.39, 90, 18.18 and 6.25. It should also check that number kills still equal initialAccuracyText. The UI call site has to pass the kind, and it probably also needs updating when the kind changes, which still needs a look.